The simulator's RPC dispatch file, like several other sources in the project, still has single-statement `if` and `for` bodies written without braces. Nearby files are being brought into one house style: every control-flow body is braced, and members no longer carry a trailing underscore. This file should be made to follow the braces rule so the codebase reads consistently and a lint or format check can enforce it. The cleanup must not change behaviour. Every RPC method has to return exactly what it returns today and raise exactly the same errors.

This file routes simulator RPC calls. `robotOf` looks up a robot by name in `state.robots` and throws `kErrUnknownRobot` when there is none. `param` checks that the params are an array with enough entries, or throws `kErrInvalidParams`. `registerRead` serves the bool and int32 register reads with their fallback values. `callApi` dispatches in order: first `callCommand`, then the robot getter table, then a chain of `if (method == ...)` checks. Many of these conditionals and the name-lookup loop have unbraced single-statement bodies. The scenario runner, script server and SDK handle files are getting the same treatment, so this file is the odd one out.

The need is purely about style. Every unbraced `if`/`for` body gets braces, and the statements inside stay byte-for-byte the same. I also looked for trailing-underscore members to rename, since the other files drop them. This file works through free functions and the `state` parameter, though, so it has nothing to rename. I'm keeping the work to braces and not reordering the dispatch chain or folding it into a map. Folding the `method ==` checks into the getter table is tempting because `robotGetters` already exists. It would send those methods through `robotOf`, because getter table entries take a `RobotModel`, and that is a behavioural question that doesn't belong in a formatting pass.

I need to watch a few things. `robotOf` has a nested loop-and-if: the `throw` must stay after the closing brace of the `for`, not inside it, or the first non-matching robot would throw. `registerRead` has an early return on `as_bool` followed by a separate `!value` check. Both must stay independent blocks so the int32 path still truncates to the low 32 bits when a value is present. The `if (auto answer = callCommand(...))` form keeps its init-declaration, and the brace only wraps the return. The final `throw` for `kErrMethodNotFound` stays outside every block.

There is nothing new to test, and the existing RPC tests should pass unchanged. If coverage is thin, the cases worth pinning are these: an unknown robot name raises `kErrUnknownRobot`; a missing parameter raises `kErrInvalidParams` with the 1-based index; `getInt32` returns the fallback when the register is unset and the low 32 bits when it is set; `getBool` maps nonzero to true; and an unknown method raises `kErrMethodNotFound`. Those cover each place a misplaced brace could change control flow.